After a serial write gives up because the device took nothing for the stall bound, every later write to that still-unresponsive device waits the whole bound again. Callers that keep sending after one failed write are held up over and over. Once the device has had its time, further writes it takes nothing of should fail straight away, and normal waiting should resume once it takes data again.

Today each write, on both the POSIX and Win32 backends, starts a fresh deadline of port->writeStallMs. The POSIX drain wait in wait_output_sent does the same. A device that stays stuck therefore costs the full bound on every call. Close decides whether to flush or purge by checking port->failure == SERIAL_FAIL_WRITE_STALLED. I will have the port remember the stall itself in a writeStalled field. It gets set wherever the stall failure is raised, cleared whenever the device takes a byte (or the drain queue moves), and reset on open. While it is set, the deadline is zero, so a write still makes one attempt and succeeds if the device takes data. Close keys its flush or purge on the new field. The header comment for the backend write needs updating too.

The test should pin this down. After the first stalled write, a second write ends with SERIAL_FAIL_WRITE_STALLED in well under 300 ms. Once the master side is read out, a write succeeds and writeStalled is back to 0.